The expansion calls take their option flags as a bare uint32_t, so a literal 0 or any stray integer is accepted, and the mode bits are tested by hand-masking named constants. Callers should pass a typed set of expansion options so the compiler catches mistakes and the intent reads clearly.

Right now ReplaceSymbols, the command handlers such as IfCommand and ForCommand, ExpandName, and the Expansion class all carry flags as uint32_t. They test a mode with expressions like (flags_ & ReplaceNoCommands) != 0, and callers write a bare 0. Nothing stops an unrelated integer from being passed. A scoped enum for the flags, with a small Has helper for testing a bit, fixes that. Plain integer constants would not help, because the parameter type would still accept anything. The cost is that every call site has to move to the typed form: tests, the benchmark, the fuzzer, and the command implementations. The fuzzer reads its flags from a raw byte, so it needs an explicit static_cast to the enum. Using the enum also means unknown bit combinations can still reach the expansion code, which is fine there.

In this no-allocation test, the three ReplaceSymbols calls (full buffer, size query, and short buffer) only need ExpandFlags::None in place of 0. What they assert must not change: the allocation count between the calls stays zero, and the statuses stay as they were. No behaviour should move. While I am in CommandCall, ParseArgs returning a status with an out-count reads better than a signed value that packs the error code into negative numbers, so I'll adjust its callers too.